Every block implementation depends directly on the concrete document class. The generator blocks (Gaussian, Random, Jitter, Sine Wave, Time Pulse, One Shot) take a COrventDoc pointer in their constructors and include the document's header, and so do the arithmetic, logic, time and clock blocks. The block library therefore can't be built, tested or reused without dragging in the whole document model. Blocks should depend only on a narrow host abstraction that covers what they actually need from their owner, so the simulation blocks stand on their own.

Right now each generator block constructor takes `COrventDoc* document` and forwards it to the `CBlock` base constructor. The file includes "model/OrventDoc.h" only for that type. The base `CBlock` is being moved to a `CBlockHost*`, so these constructors have to follow. Otherwise the signatures won't match the headers, and the concrete document type stays in the blocks' compile-time dependencies.

The coupling comes from the base class reaching into the document. In `ApplyEditorData` it calls `RerouteBlock`, `SetModifiedFlag` and `UpdateAllViews`. The clock pushes companions straight into `Document->Blocks` and `Document->CompanionBlocks`. Those calls are being folded into host-level operations such as `BlockEdited` and `AdoptCompanion`. That leaves the generator blocks with nothing document-specific, beyond whatever the host exposes, such as `CurrentTime`, which the clock reads. I could forward-declare `COrventDoc` and keep it, but that only hides the coupling without narrowing it. Templating the blocks on the host type would be heavy-handed for a pointer they only pass along.

In this file the change is mechanical. Six constructors change their parameter type, and the include of "model/OrventDoc.h" goes away. The bodies stay the same, including `CSineWaveBlock` setting `Phase = Params[1]`. I still need to check that nothing here depends on a member that only exists on the concrete document and not on `CBlockHost`. If the include turns out to have supplied something else transitively, the build will say so. The matching header declarations for Jitter, Sine Wave, Time Pulse and One Shot change too, and the factory code that constructs blocks must pass something convertible to `CBlockHost*`. COrventDoc presumably implements that interface, which still needs a look.

A test should build a generator block against a minimal fake `CBlockHost` with no document at all, then run `Initialize` and `Compute` to show the block works in isolation. A null host is another edge case: the clock already guards with `Document ? ... : 0.0`, so a block constructed with a null host must not crash on construction. The test should also confirm that existing serialization through `CArchive` round-trips unchanged for Jitter and Time Pulse.